Verifying a clip can ask for one hash unit more than the clip lists. This happens when its hash table holds a run that covers nothing, meaning its end is at or before its start. The unit-reading ahead of verification has not read that extra unit, so verification asks for data that was never fetched. Fuzzing found this. A run that covers nothing should give no value, and a walk should never yield more values than the clip's listed units.

In UnitWalk::next, when the current run is used up (unit >= end), the walk moves to the next slot whose firstUnit is not behind unit. It takes that entry's firstUnit and runEnd, then hands out the new unit at once. It only checks that unit is below table->unitHashCount. It never checks that the new run actually covers anything. An entry whose end is at or before its start therefore still yields its first unit. That is one more value than planClip counts for the clip, so the reader ahead never loaded it. Dropping such entries while building the index would also work, but the walk is where values are handed out, so the check belongs there.

The fix is to turn the single check into a loop, so that an empty run is passed over just like a used-up one and the walk moves on to the following slot. Inside the loop I also have to stop when a run starts at or beyond unitHashCount. That keeps "values ran out" reported as before, instead of skipping forward past that run.

The test should cover two cases. First, an empty run sitting between two real ones, which should still verify as matched. Second, an empty run at 6 followed by another clip's entry at 3, which should report "No hash unit 0/00001/6" and "unverified: values ran out". Both cases should also assert that clip.reads never exceeds the units that planClip reports.